When two PCs resolve the same memo conflict, they can each make their own "競合: " copy of the losing side instead of one shared copy. A version that has already won a conflict on another PC carries more counters than it was written with, and today the copy's id depends on those counters. The copy's own counters also differ from PC to PC, so deleting the copy on one PC may not cover a copy another PC makes later. A losing content should give exactly one copy everywhere, and deleting it should hold.

Right now `ConflictId` hashes the memo id together with the loser's `VersionVector`, and `KeepBoth` hands those same loser counters on as `conflictVersions`. That only works if the losing side reaches every PC under the same counters, and it does not. Once a version wins a conflict somewhere, it counts up without any edit. So the same content can lose under {B:1} on one PC and under {A:1, B:2} on another, and the two PCs end up with two copies. A deletion of the copy is just as fragile: it has only seen the counters that one PC happened to give its copy.

I will key the id on the losing content instead, using the memo id plus the loser's `ContentFingerprint`. The copy then gets fixed counters of its own: one count under the copy's own id, which every PC can work out alike. With that, a deletion of the copy has already seen any copy another PC makes later. The declaration of `ConflictId` changes to take the fingerprint, and its callers have to follow. The header comments for `Decision`, `TakeFile` and `WriteLocal` also need to say what the new cases mean.

The same drift affects edits set against deletions. A deletion made apart from the very content it removed loses nothing, so it should simply stand. That means taking the file, or writing the local deletion, when the fingerprints match. This in turn needs `LocalSide.fingerprint` to be kept for a deletion where it is known. An edit that beats a deletion should keep the merged counters, which every PC writes alike, rather than a per-PC bump. The exception is when one side already holds all the counters, as after a restore. That is why the table expectations move from {A:3, B:1} to {A:2, B:1}. The restore path probably needs a look for how it counts its win.

The tests should pin down a few things. The id stays a valid sync id and differs for different content or a different memo. One content losing under different counters gives the same `conflictId` and the same `conflictVersions`.